The ART reader now accepts files that begin with the 8-byte "BUILDART" marker, but the fuzzer that checks a read tileset against the raw bytes still assumes the header begins at offset 0. It should also check that the prefix is detected correctly and compare the header fields at their real position, so that prefixed files are checked properly.

Right now this fuzzer reads the bytes. If the read fails, it checks that a reason is given. If the read succeeds, it requires at least 16 bytes and compares artVersion with GetI32(data) and firstTileNumber with GetI32(data + 8), both counted from the start of the input. When the file starts with "BUILDART" those offsets land in the marker, so the checks break on any such file the reader now accepts. The fields are really 8 bytes further on.

I'll work out for myself whether the input begins with kBuildArtPrefix. That means at least 8 bytes, then a memcmp against the prefix's first 8 bytes. I'll require tileset->buildArtPrefix to match that result, so the reader can't quietly miss the prefix or invent one. If the prefix is there, I move data forward by 8 and reduce size by 8, and the existing checks then run unchanged on the shifted bytes. This is simpler than adding an offset to every field check, and it leaves the size-at-least-16 check meaning the same thing. The round-trip fuzzer changes along the same lines, with its count field moved to offset 12, and the seed set now includes a prefixed file to exercise this path.